The editor benchmark only measures loading a generated script into a bare SqlEditor and comparing it with plain QScintilla. It never exercises what users actually do: File > Open of a large dump in the script window. Dumps written by the server's dump tool have lines of about 1 MB each. Opening one can leave the UI unresponsive, and nothing tells us how quickly the progress window appears, how long the event loop stalls, or what the page then holds in memory. We need those numbers for dumps of around 100 MB and 599 MB. It should also be possible to measure only chosen sizes.

Today the benchmark writes a synthetic SQL script of about 50 MB. It loads that script, in alternating rounds, into our SqlEditor with its highlighter and into a bare QScintilla with QsciLexerSql, and prints how much memory each holds relative to the file. It then times setting the text as changed and the HTML export, and ends with the "editor_load" ratio. All of this lives inside main. None of it goes through TfScriptSQL, so the piecewise load behind the progress window, its paint and its responsiveness are never measured.

The script window's loadScriptFile is being reworked at the same time. The progress window is to be shown painted before the long step starts, and the text is gathered beside the page and handed over at the end. I want figures that show whether that works. Those figures are: the time from the click to the progress window's first real paint, the longest gap in the event loop during the open, the open's total time, and memory held against the file. The page's first paint with the text can be slow on 1 MB lines, so I measure it separately after the open rather than hiding it inside the open's figures. The worker benchmark gets the same split.

I move the existing comparison into benchEditor, which returns false instead of exiting, and add a path that drives the real window. writeDump produces lines of about 997,000 bytes, each one an INSERT of many rows with accented UTF-8, doubled quotes and backslashes, so the load sees realistic multi-byte content. openThroughWindow shows the window and runs the event loop for 100 ms first, so the window's own first paint is not counted. It then queues the file name through DialogSeamTesting and calls btedAbrirClick, under a Bench::Heartbeat and a MemoryProbe. Afterwards it runs the loop for 300 ms for the page paint. Finally it closes and deletes the window and clears PaineisScript, so each round starts clean.

For the progress paint I install an application-wide event filter. It notes the first Paint event on any widget whose window is named "scriptLoadProgress" and whose window handle is exposed. A paint before exposure never reaches the screen and should not count. This relies on the progress dialog carrying that object name, which I still need to check in the window code. If no paint happens, the figure stays at -1 and is printed as such rather than faked.

Driving the real window needs what main normally sets up. That means Traducoes loaded from the English language file under VEXA_SOURCE_DIR, installLanguageLookup, and a Tdm data module for the highlighter. Everything also has to run inside a DialogSeamTesting::Scope, so no modal box ever blocks. Command-line arguments become the dump sizes in MB. When any are given, only the window open is measured and the editor comparison and its ratio line are skipped. Otherwise the sizes default to 100 and 599.

As a correctness guard, each round compares SCI_GETLENGTH of the page with the file's byte size and fails the run on any mismatch. A benchmark that silently loads a truncated text would report flattering numbers. There is one warm-up round and three measured rounds, reported as medians next to the goals: 100 ms for the first paint, 100 ms for the longest stall, and 2.3x the file for memory. The sizeKiB in benchEditor now comes from QFileInfo, since the size is no longer a local there.